Logging artifacts in the background is missing. Today an artifact upload blocks the training loop's interpreter for as long as the transfer takes, while metrics and params already go out through a background sender. Artifacts should work the same way: the call returns at once, and what reaches the server is the file as it was at the call. The spool that holds these files should have a size bound that can be configured. Flushing and process exit must count artifacts still waiting. Users need a warning for anything left unsent. Refusals by the server should surface the same way refused metric batches do.

Right now this file deals only with the queue and its sender thread. `flushed` returns true as soon as there is no sender thread. Otherwise it flushes the queue up to `last_queued` against a deadline. `still_being_sent` reports only how many values are unsent. `stop_sender` returns early when `p.thread` is null. If the flush fails, it abandons the queue and aborts exchanges, then stops and joins the thread, closes the journals, and warns about dropped or kept values. `apply_settings` reads `segment_bytes`, `requests_in_flight` and `offline`. `forget_parent` resets the segments and connections after a fork.

The new spool code in its own file brings a second background worker into each process. `Process` now owns a `Spool`, which holds snapshots due for upload, an uploader thread, and a helper process. Every path in this file that asks "is background work done?" or "stop background work" has to cover that worker. Otherwise an exit would either skip artifacts silently or hang on them.

`flushed` should compute the deadline once with `deadline_after` and spend the same budget on both parts: first the value queue (only when a sender thread exists), then `artifacts_flushed(p, until)`. I do not want a separate timeout for each, because the caller's timeout is meant to cover everything. `still_being_sent` should add the file and byte counts from `artifacts_waiting`, but only when there are files, so the message stays unchanged when no artifacts are pending.

`stop_sender` carries most of the change. It has to run when either thread exists, so its guard becomes "neither thread". Abandoning the queue and aborting exchanges only make sense when the sender thread exists. Before stopping the uploader, I collect the distinct tracking URIs of the snapshots in `p.spool.due` while holding the spool mutex. I take them at that point because `stop_uploader` may change the deque, and I need those servers so `kept_in_journal` can tell the user which servers still lack the artifacts. The uploader gets an unbounded deadline if the flush succeeded and `Clock::now()` if it did not. A late exit should not wait on an upload a second time; the helper can be ended, and what remains stays in the spool for `sync`. Joining the sender, reading `journal_servers` and calling `close_journals` all move under the `p.thread` check, with `kept` set to 0 at the start. If files remain, a warning gives the count, the bytes and the timeout. The existing values warning follows as before.

I also need the spool size setting: `apply_settings` reads `artifact_spool_bytes` the same way it reads `segment_bytes`. After a fork, `forget_parent` calls `forget_parent_spool` so the child does not try to use the parent's thread, helper pid or pipes. Elsewhere, `artifacts_refused` and `raise_refusal` report refused uploads per run.

Tests should cover these cases. A flush with only artifacts pending returns false at the deadline and true once the upload finishes. An exit with no metric sender but with pending artifacts still stops the uploader and warns with the right file and byte counts plus the journal hint. An exit where the flush succeeds gives no artifact warning. A forked child starts with an empty spool. `artifact_spool_bytes` passed in settings is applied. The message from `still_being_sent` is unchanged when no artifacts are pending.